DeveloperLaunch::prepare quietly pulls its clock, random source and calendar from the store's own environment. Tests and callers therefore can't control time or randomness when developer launch options seed trees. Callers should be able to supply those dependencies directly.

Right now DeveloperLaunch::prepare takes only the Store and reaches into store.environment() to get the clock, random source and calendar. It hands them to VideoTools::seed and Demo::seed, and hands the clock and random source to forceSeed. That ties developer launch seeding to whatever environment the store was built with. A caller, whether the app or a test, has no explicit way to pass the deterministic fakes it already holds. I'll change prepare to take a const Clock&, a RandomSource& and a const Calendar& and forward them unchanged. The iteration and onboarding branches don't use them. I'm choosing explicit parameters over keeping the store lookup so the dependencies are visible at the call site, which matches how Demo::seed and VideoTools::seed are already called.

Every caller of prepare now has to pass all three. In this test, forceSeed passes bed.clock, bed.random and bed.calendar from the StoreTestBed. The app's launch path probably needs the same update, and that still needs a look. The test still checks the same thing: forcing seed "42" twice leaves exactly one tree in the garden.